When the runner's disk is full, or the log spool file cannot be made, written or read, a job that prints a lot loses its oldest lines past the in-memory cap. This happens even when the server is taking every upload, and the loss is reported as "log upload failing", which blames the server wrongly. Once the spool has failed, it also never seems to come back. The wanted behaviour: a server that accepts the log receives every line even on a full disk. Output should wait for room instead of being dropped, the spool should be tried again later, and any drops should be reported under their real cause.

Today `make_room` sends the buffer to the spool only while `spool.usable()`. If `put` throws, it records `spool_failure` and falls through to `cap()`. Once the spool is not usable, `cap()` always runs: it pops the oldest lines behind the batch in hand and counts them in `overflowed`. The stderr line for that counter is "log upload failing, dropping N oldest lines". So on a full disk, lines are dropped even while the server answers 200, and the message blames the upload. As far as I can tell, nothing ever tries the spool again after it fails.

The fix has three parts. First, a failed spool gets a retry time instead of being given up on for good. `spool_retry_at` is set `kSpoolRetry` after a failure, `spool_takes(now)` checks it, and one `spill` helper does the put. That helper reports a full spool separately from a failed one, and sets `spool_failure` only on the first failure in a row. The same rule applies when `spool.front()` throws in the round loop; the lost lines there now count as `spool_dropped`. Second, lines dropped past the cap are attributed by asking whether the server is taking what is sent. I pull the existing `holds_output` test out into `taking(now)`. `cap` counts into `spool_dropped` when the server is taking, and into `overflowed` when it is not. `tell_drops` gains a "log spool failing, dropping N oldest lines" line.

Third, and most important: a job's output that has no room in memory should wait rather than be dropped, but only while the server takes what is sent. This matches the existing backlog hold. In `add`, when `ended` is given and `past_cap` holds, I release the lock and call `wait_for_room`. That loop tries to spill, wakes the timer, and sleeps on `room_cv` until room appears or the request in flight passes `kOutputHoldLimit`. It gives up when no timer runs or the server stops taking. Once the job's run is over, signalled through the `ended` latch, it still waits, but only until `tail_by`, set to `kFinishLimit` from then. I could have relied on the backlog hold alone, but that hold stops once the run ends, which is exactly when a fast job dumps its tail.

The edge cases come from the waiting. Anything that frees room or stops acceptance must wake `room_cv`. Taking a batch must notify, and so must `post` when `arm` fails because the report's time is up. In that case I also set `accepting = false`, so a waiter cannot hang past the deadline. The latch subscription takes `lock` from inside the latch's own lock. So I unlock the guard before the subscription goes, or the two could deadlock. `make_room` now takes `now`, so the cap and the retry use one time.

Separately, `std::timed_mutex` waits with `pthread_mutex_clocklock`, which thread checkers do not model, so they flag the hand-over of `send_lock` as a race. A small lock built from a mutex and a condition variable, with `lock`, `try_lock_until` and `unlock`, fits `unique_lock` and `lock_guard` unchanged. The test constructor also gets a `spool_limit` parameter, so tests can give the spool a small limit; the public constructor passes `kMaxSpooledBytes`. The header comment describing the drop kinds needs updating to match.

Tests should pin down two things. With no usable folder and a server that takes lines, the cap drops are counted as the spool's. With a server that fails, they are counted as the upload's, and each dropped line is told of exactly once. An end-to-end run on a disk where every spool write fails should check that a route answering 200, quickly or slowly, receives all lines once and in order with no drop notes. Against a 503 route, the job should still end within the last flush's bound.